Wrapped call arguments in the paper-image painting code sit under the opening parenthesis. Other sources wrap them differently, so formatting varies across the tree and small edits cause noisy reflows. The wanted outcome is one wrapping style everywhere: continuation lines of long calls use a fixed indent from the start of the statement. Paper, margin and printer-margin rendering must behave exactly as it does now.

In TGmPaperImage::PaintPaper, three wrapped calls put their continuation lines under the opening parenthesis. One is the painter.setClipRect call with Qt::IntersectClip. The other two are the painter.drawRect(edges(...)) calls for the margin rectangle and the printer's unprintable border. With parenthesis alignment, the indent depends on how long the callee name is and how deeply calls nest. Renaming something like edges or drawRect would then force every wrapped line below it to move. I will switch these to a plain four-space continuation indent relative to the statement. That is the style the page-list and thumbnails sources are moving to. I prefer it to aligning by hand, because a rule a formatter applies stays stable across edits.

Only whitespace changes. Argument order, the nested GmRound calls, the multiplications by LogicalResolution and the intersect-clip mode stay exactly as written. So the clip region and both rectangles should render pixel-for-pixel the same. To check this, the file should compile to the same code, and a whitespace-insensitive comparison of this file should come out empty.

The same pass also rejoins lines under the longer line limit and splits one-line case labels, but not every edit in it is cosmetic. In TGmThumbnails::placeThumbnails, the m_selected update after the layout loop is dropped. That is a behaviour change, so it needs its own review and test.